The test sources for the shared File commands and the per-model project tests have drifted from the project's code-formatting style. Include blocks are in no particular order, trailing comments are spaced by hand, and long stream chains and initializer lists run past the column limit. Running the formatter over them produces large unrelated changes, which buries real edits in review noise. These test files should match the formatter's output exactly, with no change to what any test checks, so that later changes to them show only their real content.

Right now the File-command test starts by including "common/frame/MainFrame.h" and only then "common/frame/ProjectFileCommands.h", the header it is mainly about. In the other test files, includes from platform, common, rivermodel, bedloadmodel and siftwell are mixed together, and Qt headers such as QRadioButton, QSlider, QSpinBox and QtEndian are out of place. Trailing comments usually sit three spaces after the code. Data rows like QTest::newRow("none") << "survey" << "survey.toy" are kept on one line, and the Snapshot constructor in the Gravelon test lists its first four member initializers on a single long line. None of this is wrong for the compiler. It just does not match what the formatter produces, so every run of the formatter rewrites these files.

I want to run the formatter over the files and take its output as it is, not fix a few places by hand. Hand fixes would drift again. The goal is that the formatter check reports nothing for these tests. The result includes some layouts I would not have chosen. Each newRow pair in the saveAsForcesTheExtension data is broken so the expected value sits on its own line under the `<<`. The Snapshot initializers go one per line. Long QCOMPARE calls wrap after the first argument. The two consecutive comment lines in the older-sieves test get their comments aligned into a column. I accept all of that for a consistent style.

The include reordering is the part to check most closely. ProjectFileCommands.h moves to the top as the main header of its test, so it must now compile without MainFrame.h before it. If it relied on something MainFrame.h pulled in, the build would show it. That would be worth fixing in the header itself, not by undoing the order. The sorted include blocks in the other test files could expose the same kind of hidden dependency, so each of those translation units needs a build too.

The string literals need care. QByteArray("TOY\x03" "abc") and QByteArray("TOY\x05" "ab") use two adjacent literals on purpose. A hex escape takes every following hex digit, so writing "\x03abc" as one literal would swallow the a, b and c into the escape. The formatter only moves the second literal to its own line. It keeps them as two separate literals, and that is the only acceptable outcome. The bytes the tests compare against must stay exactly the same. I will not merge or re-escape these literals by hand.

Nothing outside formatting should change. No assertion, data row, expected string, comment text or scripted prompter answer is touched. The only thing that changes is where things sit on the line and the order of includes. I also won't take this chance to clean up test logic, since doing that here would defeat the point of a formatting-only change.

To verify, every affected test binary should build and pass exactly as before, including the full-disk test with its rlimit and SIGXFSZ handling and the refused-file data rows. Running the formatter again over the files should then change nothing, which confirms they now match the house style.